The decal shader has no test. Nothing checks that a decal shows only where the scene's surface actually passes through the decal's box. A decal could bleed onto surfaces in front of or behind the box, or past its sides, and no test would catch it. I want a test that draws a decal over a known flat scene depth and moves the box in depth. The decal should appear when the surface lies inside the box and vanish when the surface is above or below it. Nothing should be drawn outside the box's sides.

The only lit-surface test, LitSurfacesFaceTheSunOutsideTheCascadesAndDropFaintAlpha, sets up its material textures inline. It binds four 1×1 textures on units 0 to 3: white on the first three, and a flat normal map of 128, 128, 255 on the fourth. It then returns the active unit to 0. The decal shader probably samples the same material set, so a decal test needs exactly the same binding. I'd rather not copy the loop. I'll lift it into a file-scope function, BindPlainMaterialTextures, that returns the vector of unique_ptr. Each test keeps the returned vector alive for as long as it draws. A fixture member would also work. But only two tests need these textures, so a free function is enough, and ownership stays visible in each test body.

The decal needs a scene depth to test against. I'll create a depth texture on unit 5: GL_DEPTH_COMPONENT24, kSide by kSide, filled with 0.5 from a float buffer, with nearest filtering so no blending muddies the value. I point DecalShader's sDepthTexture at unit 5. In this fixture clip space is view space, so a stored depth of 0.5 should read back as a flat surface at view depth 0. That gives the test one known plane to place the box against.

The box's placement comes from uObjectToView, which is a translation along z. The geometry is a full-screen rectangle in a TriangleBatch, so the shader, not the mesh, decides which pixels show. As in the lit test, I move the shadow cascades far away through uSunCameraView. I also aim uSunLightDirection straight along z, so that lighting does not zero the result through shadows or angle.

The cases bracket the box's depth range. Going by the test comment, the surface lies between 0 and 0.5 above the box's floor when the decal shows. With the floor at 0, the surface sits right on the floor, and it should be shown; this pins that the lower bound is inclusive. With the floor at -0.4, the surface is 0.4 up, inside the box. With the floor at -0.6, the surface is 0.6 up, past the top, so it is hidden. With the floor at 0.1, the surface is below the floor, also hidden.

At the centre pixel (128, 128), the alpha must be 255 when shown and 0 when not. The corner pixel (16, 16) must stay fully zero in every case, which checks that nothing spills past the box's sides. That relies on the box's lateral extent not reaching that corner, which I should confirm against the decal shader. I'll wrap each iteration in SCOPED_TRACE with the box depth, so a failure names its case. Each case gets its own BeginClipSpaceFrame so earlier draws don't linger.

State leaks between tests in this fixture, so cleanup matters. Afterwards I unbind the shader and set sDepthTexture back to 0. I restore uSunCameraView to identity and uSunLightDirection to the same default vector the lit test restores. Then I delete the depth texture before EndFrame. The material textures are freed when the returned vector goes out of scope.